In this source file the anonymous namespace of internal helpers is closed and then reopened just so the public reportImageKind can sit between readInputImage and the workspace helper. This makes it hard to tell internal helpers from exported functions. The wanted outcome is one unbroken anonymous namespace of helpers, with the public functions after it. Nothing about how images are reported should change.

Right now the file has an anonymous namespace holding readInputImage. It closes, reportImageKind is defined at file scope, and then a second anonymous namespace opens. That second block holds the workspace sweep helper, documented as printing "Memory cannot be allocated." with a reason, plus writeOutputImage. The extra closing and reopening does no harm to the compiler, but a reader scanning for what is internal can easily lose track. reportImageKind is the only public function stuck in the middle. levelsOfRepeatNumber already sits after the final closing brace. So the plan is to delete the closing/reopening pair and put reportImageKind straight after the single closing brace, ahead of levelsOfRepeatNumber. I'm keeping the body exactly as it is: same message choice for depth 24, 8 or anything else, the same printf through consoleText, and the same printReason text.

The other way would be to move the helpers up above reportImageKind. That works too, but it shifts more code and puts the public function away from the others. Since reportImageKind calls no helper from that namespace, its position does not matter for declaration order. I should still confirm that nothing inside the namespace calls reportImageKind before its new definition point, unless a header declares it, which is probably the case. No test should need to change; the existing checks on image-kind output cover it.